The print preview only works from a report whose pages have all been built beforehand and are held by the caller for the whole preview. Large reports therefore have to be fully made before anything appears. Save as PDF also writes the whole file in one go, with no sign of progress and no way to stop it. I want the preview to draw pages only as they come into view. Save as PDF should show a "Saving as PDF" window with the file name and how many pages have been written. Cancelling there must leave no file behind, keep any older file under that name unchanged, and return the user to the preview.

Today PreviewWindow and ReportPreview both keep a const reference to a std::vector<Page>. The model is sized from pages.size(), and every PageImage holds a raw const Page pointer into that vector. paintEvent hands that pointer to the free function paintPage. So the whole report must exist up front and outlive the preview. Since each call of paintPage stands alone, the fonts are probably rebuilt every time a page is painted. Save as PDF runs as a coroutine with nothing for the user to watch or cancel.

I'll put the preview on a page source instead: a page count, plus a way to fetch page n as a shared_ptr to a const Page. PageImage then stores only a page number, where 0 means none and anything below 1 paints blank white. It fetches the page inside paintEvent and keeps the shared_ptr for the length of the draw, so the source can drop the page meanwhile without harm. I prefer this to keeping pointers into a vector: a pointer pins the page in memory, and it stops being valid the moment a source drops pages. The window gets a single PagePainter that every PageImage shares, so fonts and their measures are kept across pages and across the grid slots. The free paintPage stays for callers that need only one page.

ReportPreview gets two constructors. One takes a borrowed source. The other takes a vector by value and wraps it in a source that the preview owns in own_, with pages_ referring to whichever applies. The PDF writer is held in a unique_ptr that is deleted with the preview, and deleting it cancels the save. Because PageOutput is only forward-declared in the header, the destructor has to be defined out of line. The print routine leaves the painter header too, so its callers still need a look.

The existing PDF test can no longer just process events once after Save as PDF. It has to wait until the preview is enabled again, because the preview takes no input while the progress window is up. A new test should build 3000 pages and put an "old" file at the target path. It then checks that the progress window's caption is the native path and that it reads "N of 3000 pages written" with N below 3000. After clicking Cancel, it waits for the preview to come back, then checks that no message box appeared and that the old file is untouched.